The C++ checks that decide whether a size or a count total fits in 32 bits all compare against the raw INT32_MAX through their own climits include. The bound should come from one shared definition in the common helper header. Each header's documentation should match the code and point to its R twin.

Right now rc_cell_count and rc_counts_usable compare against INT32_MAX, and the diffnet and multi input checks do too. Each of those files includes climits just for that one macro. The header comment for rc_counts_usable also names INT32_MAX. I'm switching every one of these comparisons to mc_int32_limit from mc.h, which these files already include, and dropping the climits includes. The header comment has to say mc_int32_limit, or it would describe a bound the code no longer names. I'm also adding a note that table_statistics in R/table.R is the R twin of the statistic codes. That way anyone changing a code knows where the R side lives.

The checks keep the same shape, always a strict greater-than against the limit. Whether behaviour changes depends on what mc_int32_limit actually holds, and I still need to look at its definition in mc.h. If it equals INT32_MAX, a test should confirm that a counts total of exactly the limit is accepted and one more is refused. The same goes for a cell product right at the limit.